When the sparse direct matrix factorisation finds a matrix singular, callers learn only that it failed. They cannot tell how many pivots survived, which is the numerical rank of the factors. The continuation bridge needs that rank to count the equations that B = dF/dy' leaves undetermined, without running its own dense elimination.

Today SparseMatrixDirect::factor calls umfpack_di_numeric and returns 1 on any status other than UMFPACK_OK. That discards what UMFPACK reports in its info array: the count of nonzero diagonal entries of U, entry UMFPACK_UDIAG_NZ (index 66, which I will pin with a static_assert). I want to keep that count when the status is OK or the singular-matrix warning, and hold -1 otherwise. Reading it from getInfo() at the call site would be fragile, because the info array is stale after a reset or a non-square early return. So I will store it in a member, set it to -1 at the start of each factor(), and have the accessor return -1 unless factored_ is set. That way a reset clears it too. The constructor must initialise it to -1.

The test should cover four 3×3 matrices and check the count before factoring, after factoring and after reset(false). A regular matrix gives 3 pivots. Equal columns give 2. An empty row, which is structurally singular, gives 2. All zero values give 0. The test should also check that factor() returns 1 for each singular case.